Bar buttons ignore their caption's accelerator. A button captioned "&Apply" does nothing when the user presses Alt+A. Standard buttons click on that key, so keyboard users cannot reach these buttons the same way. The button's appearance colours also need to be streamable as published properties.

TKitButton's message map handles mouse enter and leave, enabled changes and CM_BUTTONPRESSED, but it has no CM_DIALOGCHAR handler. The dialog-char broadcast therefore falls through to TCustomControl, and the underlined letter in the caption has no effect. I am adding a CMDialogChar handler. If the button is enabled and IsAccel matches the key against Caption(), it calls Click(), sets Message.Result to 1 and stops. Otherwise it passes the message to the inherited handler so other controls still get their turn. I reuse IsAccel from the VCL menus code rather than parsing "&" myself, so "&&" escapes behave the same as everywhere else. Separately, TKitButtonAppearance gets TF_DECLARE_PUBLISHED so its colours, font and gradient can be published with their defaults.

The test should cover each case with Alt and the key while focus sits in another edit. "&Apply" with A clicks exactly once. P does not click. A disabled button does not click. "Apply" with no ampersand does not click. "Sa&ve" clicks on V. "&&Apply" does not click on A.